When a quick button has no file assigned, its window text reads as the name, a colon, and then the hint sentence with its own capital letter, which is wrong in Czech after a colon. It should read "Rychlé tlačítko 1: není přiřazeno", while the hint itself stays unchanged.

Today TSpeedButton::SetHint passes the hint to TControl::SetHint and then builds the button's text. If name_ is set, that text is name_ followed by ": " and the hint, with every "&" doubled so that a file name like R&D takes no key. Only one string is passed in, so the hint and the part after the colon cannot differ. For an unassigned slot, the hint from QuickButtonHint is probably a sentence that starts with a capital letter, and that is what ends up after the colon.

I will give SetHint a second string for the text after the name. The override with one argument passes the same string twice, so other buttons keep their current behaviour. When name_ is empty, the plain hint is still used. TQuickSlot::UpdateHint passes "není přiřazeno" when path_ is empty and otherwise repeats the hint. The "&" doubling has to apply to whichever string is used. A test should check both texts for an unassigned slot and the doubling for a file named R&D.